The long-option table and the matching rule table in `parse_options` are laid out by hand, one entry per line, with "Peer formats." comments in the middle. The project's code formatter probably lays these braced lists out differently, so a format check or a reformat of the file keeps flagging or rewriting this block. I want both tables in the formatter's own layout, so that running the formatter leaves the file unchanged and future edits to the options produce small, clean diffs. The set of options, their order and how they are parsed must stay exactly as they are.

`parse_options` declares two static arrays. `long_options` is the `option` table handed to getopt: key, key-b, to, format, name, quiet, help, table, family, output and from, ending with the null sentinel. `rules` maps each short code except help's `'h'` to an `kOpt…` flag and a display name, and checks each option against `allowed`. Both are written one entry per line, with a "// Peer formats." comment before the table/family/output/from group. Nothing is wrong with how they behave. The only problem is layout: this hand layout is probably not what the formatter produces, so the file is never in a formatter-clean state.

I will lay both arrays out the way the formatter packs braced initializer lists, with two entries per line and the columns aligned. I will also drop the two "Peer formats." comments. A line comment between elements probably makes the formatter break after every element, so keeping the comments would fight the packed layout. The other choice is to keep the one-per-line form and fence the block with formatter-off markers. That would leave an exception that every later edit has to keep in mind, so I would rather accept the formatter's output. The lost grouping hint is minor, because the peer-format options still sit together at the end of each table.

The main thing to check is that the content does not change. Every entry must keep its exact text, its `has_arg` value, its code and its position. The `{nullptr, 0, nullptr, 0}` sentinel must stay last in `long_options`, and `rules` must keep its ten entries in the same order. I do not need to change any other code for this. To confirm it, the existing option-parsing tests should still pass, and running the formatter over the file afterwards should make no further changes.